The shared file dialog is still described in Windows terms. Its options are a raw integer (8, 0x80208, 6), its filters a single "label|pattern|…" string, and a multi-file choice comes back as a folder followed by NUL-separated names. Tests that pin dialog behaviour have to compare these magic numbers and hand-built strings, which is hard to read and easy to get wrong. I want the dialog described in Qt's own terms: named options, a list of name filters, and the chosen files as full paths. I also want popup-menu scripting kept separate from the modal-dialog script.

Today `FileDialogState` holds `initDir`, an `int flags` built from Win32-style constants (`OverwritePrompt`, `HideReadOnly`, `NoChangeDir`, `AllowMultiSelect`, `Explorer`), a pipe-joined `filter` and a `fileName`. `FileRequest` inherits from it and adds `save`. The widget presenter splits the pipe string back into name filters, and with several files it joins the result into a folder-plus-NUL form that `runBatch` presumably has to parse again. This window test asserts `flags` against 8, 0x80208 and 6, and compares `filter` against strings like "Picture(*.BMP)|*.BMP|Picture(*.JPG)|*.JPG".

The data never needed that encoding. Every consumer is Qt, so I store what `QFileDialog` uses directly. That means a `QFlags` `Options` over an enum class with `ConfirmOverwrite`, `HideReadOnly`, `KeepWorkingFolder` and `AllowSeveralFiles`, plus `folder`, a `nameFilters` list in Qt's "Label (pattern)" form, and `chosenFiles` as full paths. `Explorer` has no meaning outside the Win32 dialog, so it goes away. The old 0x80208 becomes `KeepWorkingFolder | AllowSeveralFiles`, 8 becomes `KeepWorkingFolder` and 6 becomes `ConfirmOverwrite | HideReadOnly`. I considered keeping the integer and just renaming the constants, but a typed flag set lets `QCOMPARE` print readable values and stops a wrong-width integer from slipping through. The new bit values differ from the old ones. That only matters if something persists them, so that probably still needs a look.

`FileRequest` stops inheriting and lists its own fields: `options`, `folder`, `nameFilters`, `fileName` and `save`. The request describes what is shown, while `chosenFiles` is state that should not travel into the presenter. `chooseFile` becomes `chooseFiles`, returning a `QStringList`. It still returns nothing on cancel and returns exactly one path unless several files are allowed. Popup handling moves out of `ModalScript` into its own `PopupScript` with `choices` and `opened`, since menus are not modal dialogs. The fixture then exposes it as `f.popups`, and the `popupChoices`/`popupsOpened` uses here become `f.popups.choices` and `f.popups.opened`.

There are a few edge cases. `AllowSeveralFiles` must keep the sticky behaviour. A cancelled `runBatch` leaves it on, and the following open-picture and open-bin requests still carry it. `exportBmp` replaces it with the save options, and the next open inherits those. `folder` must stay shared across every request. Since the filter text is now an ordered list, the shortcut test only needs the first entry to tell the commands apart, and I check `nameFilters.first()` there. The case-insensitivity of "*.BMP" is the presenter's job when shown, not part of the stored filter.

Other places need changes too. The session's file commands must build lists instead of pipe strings, and batch code must read paths instead of splitting on NUL. The scripted presenter's answers become lists, as the other test's move to `answerFiles` with a full path shows. `QTest::addColumn<FileDialogState::Options>` and `QStringList` columns need metatype support. `QStringList` is built in, but the flags type may need declaring, which is worth checking when it compiles.

The tests should pin down the startup state: `KeepWorkingFolder` set and the folder at the application directory. For each command in `dispatch`, they should check the exact filter list and options: `keep` for the plain opens, `several` for `mnubat`/`auto`, and `save` for the four save paths. They should also cover the carry-over sequence in the last test, with every request sharing the session's `folder`. Popup counts and choices must behave exactly as before under the new script.